Once the SMS source has answered a retrieval for a day, every received SMS that later shows up or changes in the history is pushed to the view as a live addition or change. That includes messages from a history sync dated yesterday or in the future. Those messages have nothing to do with the day being shown, so they pollute its list. Live additions and updates should only include received messages that fall within the day and up to the cut-off time the last retrieval covered.

Right now retrieveItemList computes a cutoff, calls receiveEvents(result, cutoff), and then registers on the session bus. After that, eventsAddedSlot and eventsUpdatedSlot accept any event for which isReceivedSms holds, and emit itemsAdded or itemsChanged for it. The only filter is direction and type, so a bulk history write brings in old and future-dated inbound messages together with today's, and they all reach the view.

The source never records which span the last retrieval answered. I'll keep two QDateTime members holding that span. The start is the cutoff's date with the time set to midnight, and the end is the cutoff itself. I'll add a single const predicate, isOfRetrievedDay, that requires isReceivedSms, a valid endTime, and endTime inclusively between the two bounds. Both slots will use it. I am deliberately filtering on endTime in the update slot too, not on lastModified: an edit made today to yesterday's message should not pull it into today's list. The item's timestamp in that slot stays lastModified. An invalid end time is rejected outright. Before any retrieval the members are default, invalid QDateTimes, and comparisons against those probably shouldn't be relied on. Whether events can arrive before a retrieval still needs a look.

A test should retrieve at now, write inbound events at minus one, zero and plus one days in one batch, and expect a single itemsAdded carrying only the day-zero body. Then it should edit the old event and expect itemsChanged to fire with an empty list. The test class header needs the new slot declared.